Several classes each carry their own private helper for duplicating a C string into a fresh heap buffer, or for replacing an owned name with a copy. One of these classes also has its own helper for allocating zero-initialised arrays. The copies are nearly identical. Each repeats the same nothrow allocation and the same call to MemoryAllocationError, so a fix or behaviour change has to be made in several places. Please consolidate this into shared code so that all callers allocate, copy and report failure the same way.

Right now the composer file has two helpers in its anonymous namespace. copyName measures the string with strlen, allocates length+1 chars with nothrow new, calls MemoryAllocationError on null, and memcpy's the terminator too. allocateArray<T> value-initialises an array of max(n,0) elements with the same failure check. The action class and the model class each repeat the "copy first, then delete the old buffer, then assign" pattern inline, and the command-line parser has its own ReplaceCopy helper that does the same. The copy-first order matters because the new name may alias the old one. The pattern is duplicated three times with small variations.

I'll route all of these through the project's Utility header under the names CopyName, NewArray and ReplaceName. The composer constructor will call NewArray for ModelArray, SharedStatePtrs, SharedStateVarList and SharedStateNames, and CopyName for each shared name. The shared helpers need to keep the current semantics: clamp a negative count to zero, value-initialise so pointer arrays start as nullptr, and copy before freeing in ReplaceName. ChildrenSharedSVList holds std::list objects and keeps its own nothrow new with the explicit check. I'm leaving it alone rather than bending the generic helper around non-trivial types. The nullptr-to-"" fallback stays at the call sites in defineName and DefineName. The parser passes param directly. The old ReplaceCopy had no null guard, so nothing there changes.

The files that drop their local copies can lose their now-unused cstring, new and StandardErrors includes. The composer still uses std::nothrow, so its includes need a look. Tests should check the following. Renaming an object to its own name keeps the text intact. A zero or negative count yields a valid empty array. A fresh pointer array reads as all nullptr. Shared state names come out as independent copies of the input strings.